Editor specs can declare plain date fields, but there is no way to declare a date that may be left empty, one picked with a check box beside it. Forms such as a usage-start date need this. Unchecked should mean no date is stored, and checking should write the date at once.

FieldSpec today knows FieldKind::Date, built by DateField, and objectName gives it the "dt" prefix followed by the column. Nothing describes a date that may be absent. I could overload the existing Date kind with a flag, but every switch over FieldKind, and the fixedSize check in the builder, already keys on the kind alone. So a separate CheckedDate kind with its own factory, CheckedDateField, is the cleaner fit. It shares the "dt" naming so lookups like "dtINDT" behave like other dates. The fixed-size list needs the new kind too, so the control is not stretched over the column.

The builder has to create a DBCheckedDateEdit for the kind, and the header needs the enum value and declaration. Other switches over FieldKind probably need a look for missing cases. A test should pin down several things on a null column. The box starts unchecked, and the shown date is the work date. Checking puts the table in Edit and writes the date string. Unchecking sets the field back to null.